The hostile-input test for 199-digit numbers is meant to show that such numbers are read exactly. Its K value, however, is a minus sign plus 199 nines, which is 200 characters. Because of that, the test never shows that a 199-character K is accepted and changes the output. The test should give K at exactly 199 characters, sign included, and check the output that K is expected to produce.

Today NumbersOf199DigitsAreExact feeds n = 2, P = Q = 10^198 and an M of 199 nines. K is written as "-" followed by those same 199 nines, so it is one character longer than M. The output check looks only for a single occurrence of the row "1 : 2 2". That row appears whatever K does, so it cannot tell whether K was read correctly or refused as too long. The input probably just borrowed `huge` for convenience, and the extra sign character goes unnoticed. I could have looked for a refusal message instead, but that would test a different limit. This test is about values that fit exactly.

I'll build a separate `negative` string from a minus sign and 198 nines, so K is 199 characters with its sign, and leave M as `huge`. Then I'll tighten the expectation so K has to have taken effect: the partial table, row 1, an empty line, then row 1 again, matched as one contiguous string. I'm inferring that sequence from how K appears to shape the listing, and it still needs checking against the program. The exit status of 1, the 10^198 / 10^198 = 1/1 reduction and the summary line quoting `huge` stay exactly as they are.